The certificate question dialog puts the peer's common name and the name used to connect straight into the "Always trust …" checkbox label. A QCheckBox reads "&" as a mnemonic marker. A name such as "r&d.test" then loses its ampersand on screen and gives the checkbox an unintended keyboard shortcut, here Alt+D. The label should show both names exactly as they are and should carry no shortcut that comes from them. These names come from outside, and the user needs to see them accurately before trusting a certificate.

Right now the VeskCertificateWidget constructor builds the m_trustBox text by calling arg() on the translated certificateText template. It passes in the joined common name from socket->peerCertificate().subjectInfo(QSslCertificate::CommonName) and m_peerName, both unchanged. The result goes straight to the QCheckBox. Qt treats a single "&" in button text as marking the next character as the mnemonic and hides the "&". So a peer name like "r&d.test" shows as "rd.test" and binds a shortcut to "d". The certificate's common name has the same problem, and it comes from the remote side.

My fix is to double every "&" in each outside value before it is substituted. I will put this in a small helper next to plainLabel and commonName in that file. I escape the arguments and leave the finished string alone, because the template is translated text and a translator may have chosen to put a mnemonic in it on purpose. Escaping after arg() would break that. Plain QLabel text, like the labels plainLabel makes, does not hit this problem here, so only the button label needs the change. I apply it to the common name after the values are joined. The ", " separator has no "&", so the order of joining and escaping does not matter.

The test opens the question for "r&d.test". It checks that QKeySequence::mnemonic on the trust box text comes back empty, which means no shortcut was created. It also checks that the text, with "&&" turned back into "&", matches the expected sentence, which means no character was dropped. While I'm in the test file I'll also rewrap the kit list in the neighbouring test.